The overview panel should be able to tell the user that an edited text is too long, and it should say so in the same Slovak wording the load refusal already uses. That wording now exists only inside the code that throws the refusal, so it cannot be shared. Other code needs the sentence on its own, without the exception.

Today `refuse` builds the whole message in one format string, "%1: pole „%2“ má %3 znakov, pojme ich najviac %4.", and throws it as a `ConversionError`. The sentence that says the text is too long cannot be had without the throw and the "what:" prefix. I want a function that takes a field phrase, a length and a limit and returns "<field> má <length> znakov, pojme ich najviac <limit>.". The header comment should say the field begins the sentence. `refuse` then joins `what`, ": " and that sentence, with the field given as "pole „label“". Keeping one source means the two messages cannot drift apart. Copying the literal into the panel's refusal code would let them drift.

The thrown message must stay the same as before, character for character. The existing StoredLengths test checks that it contains the field label and not the raw column name, and it should still pass. The overview panel's refusal code probably also needs to call the new function; that still needs a look.